The Qt tests of the effect dialog are flaky on a loaded machine. After dragging band or reverb trackbars, toggling the EQ and reverb checkboxes, or pressing Reset and Default, they pause for a fixed few milliseconds and then check gains, value labels, graph pixels and the Q field. When the window system is slow, the redraws and notifications have not arrived yet, and the tests fail even though the dialog works. The checks should wait as long as the UI needs, finish quickly when it is fast, and still report the real state when something truly goes wrong.

Right now each step in these tests triggers some UI work and then calls drv::ProcessEvents with a fixed budget: 50 ms after the three band drags, after the EQ and reverb clicks with the delay and repeat drags, and after Reset and Default. In the key-by-key Q test it is 200 ms after the band drag. The EXPECTs that follow read m_nGain, the static value labels, the slider values, m_fQ, and pixels of the EQ and reverb graphs. All of these are updated by the dialog's own handlers on the window system's schedule. A trackbar change reaches the gain and the label through its notification, and the graph through a later paint. On a busy machine 50 ms is not enough, so the test reads stale values and fails.

A longer fixed sleep would fail less often, but every run would pay for it, and it could still be too short on a bad day. I would rather wait on the exact state the test is about to assert. drv::WaitUntil ends as soon as its predicate holds. I give it a generous deadline, kUiDeadlineMs, which is set to 30000 in the shared fixture header so the other Qt tests can use the same constant. I deliberately do not wrap the wait in ASSERT. The EXPECTs that follow still check each value one by one, so a state that never arrives is reported with its actual value instead of a bare "wait timed out".

Each predicate mirrors the checks after it. After the band drags, I wait for gains 12, -24 and -6 and labels " 12" and "-24". I also wait for two graph pixels to turn white, at (24+160, 210) and (24+320, 210+149), because the paint may land after the gain is set. After the reverb step, I wait for m_bEQ, m_bReverb, delay "0.04", repeat " 6", and the yellow pixel at (50+60, 480+99). After Reset and Default, I wait for band 4's slider and gain to be 0, delay "0.07", and m_nRepeat equal to 12. If a predicate leaves out something that arrives later, the flake simply moves there, so the predicate has to cover the slowest effect, which is the paint.

The invalid-Q test needs more care. After the second drag the message box is answered, and its handler mends the Q. So I wait for the edit to read "1.0" and m_fQ to equal 1.0f. I keep the fixed ProcessEvents(200) after that on purpose. The test claims the message appears only once, and an absence can't be awaited. A second box, if it came, would need time to show up before boxes is compared with the single-entry vector and OpenMessageBoxTexts is checked for empty.

In the key-by-key test, the band redraw reads the Q field. The outcome is either that 0.5 is taken or that a box appears. So the wait ends on m_fQ == 0.5f or a non-empty boxes. That way a wrong box fails promptly instead of sitting out the full deadline, and the EXPECT on boxes->empty() then shows what happened.

The same pattern applies to the sibling Qt tests: the analyser, the wave in/out setup, the meter, the control states, and the modal box. Each of them also replaces its fixed pause with a wait on what it asserts. What these tests should pin down stays the same: the exact gains, label strings, pixel colours and Q handling. They just stop depending on how fast the machine is.